The design details window always describes the last calculation at one fixed ambient temperature, the project default. A choke can be built for a cold outdoor cabinet or a hot enclosure, and the user has no way to see how the losses, temperatures and figures shift with the surrounding air. The user wants to set the ambient temperature in the details window itself, in whole degrees Celsius, over a range that runs from a cold start outdoors to a hot enclosure. The plots and figures should update at once, and the control's label should follow the chosen language.

Today Refresh takes the dialog, copies its language, resets the window texts, and asks for DescribeLastCalculation with no arguments. Whatever ambient that function assumes is baked in, so the window can only ever show one operating point. The window also keeps no link to the dialog after Refresh returns. That means nothing inside the window can ask for the details again on its own. It can only wait for the dialog to push a new refresh.

I'll put a spin box for the ambient above the note and the figures table, in the lower column, with a label beside it and a stretch after. Its range is -40 to 150 °C in steps of 5, with no decimals, and it starts at insight::constants::kDefaultAmbient so the first view matches what users see now. Refresh builds an insight::InsightOptions, sets ambient_C from the spin box, and passes it to DescribeLastCalculation. That overload, or a default argument, has to exist on CVelmoraDlg, and I still need to check it. One alternative would be to store the ambient on the dialog and have the dialog read it. Keeping it as a per-request option is simpler: the setting belongs to this view and it leaves the calculation untouched. The window can also recompute on its own once I keep a pointer to the dialog, so Refresh stores dlg_ before asking for the details.

There are edge cases. If the value changes before any Refresh, dlg_ is null, and the handler must do nothing. Refresh keeps calling Texts, which now also sets the ambient label from the "rowAmbient" key. That key has to be added to the design texts for every language, or the label comes out empty or wrong. The suffix uses the degree sign built from UTF-8, so it doesn't depend on the source encoding. The header needs the QDoubleSpinBox forward declaration and the three new members. The dlg_ pointer assumes the dialog outlives this window, which holds as long as the dialog owns it, but it's worth confirming. If no calculation exists, Refresh still shows the noCalculation note, whatever the ambient.

A test should pin down a few things. The spin box, found by the object name "ambient", starts at the default value and clamps to -40 and 150. Changing it after a Refresh calls DescribeLastCalculation again with the new ambient_C, and the figures change. Changing it before any Refresh does not crash.